Ogg Vorbis files cannot be opened today: format detection only knows RIFF WAVE and raw MPEG audio, so a .ogg file is either rejected or, worse, picked up by the raw MPEG attempt when some bytes inside it happen to look like an MPEG frame header, which produces noise or a bogus stream. Ogg Vorbis should be detected and decoded properly, and Ogg and FLAC files should never be misread as MPEG audio. The order comment listing formats still to come should stay accurate.

Detection walks kAttempts in order: TryRiffWave, then TryRawMpeg. TryRawMpeg hands the source to MpegStream, which skips ID3 tags and scans for the first sync, and the decoder decides whether it likes what it finds. Because that scan searches forward, a file of another format can be accepted as MPEG if a plausible frame header appears somewhere in its data. Ogg pages and FLAC frames are compressed data that can easily contain such patterns, so simply appending an Ogg Vorbis attempt after TryRawMpeg is not enough — the MPEG attempt would grab some Ogg files first.

I could move the Ogg attempt ahead of raw MPEG, but the order comment already places Ogg Vorbis after TryRawMpeg, and that still leaves FLAC (not yet supported) exposed to the same misreading. A cheaper, more targeted guard is to have TryRawMpeg refuse outright when the file starts with the "OggS" or "fLaC" magic. I'll add a small helper that seeks to 0, peeks four bytes, compares them with memcmp, and seeks back to 0 so the next attempt starts clean. A short file where Peek returns fewer than 4 bytes simply doesn't match. I should check that <cstring> is already included for memcmp.

Then TryOggVorbis uses MakeContainerAndDecoder with OggContainer and OggVorbisDecoder, named "Ogg Vorbis", and goes into kAttempts after TryRawMpeg; the comment now says tracker modules come after TryOggVorbis. Tests should cover: a real Ogg Vorbis file detected as "Ogg Vorbis"; an Ogg file whose data contains an MPEG-like sync still not detected as MPEG; a file starting with "fLaC" rejected by the MPEG attempt; and ordinary MP3s, with or without ID3 tags, still accepted.